On Windows, a Ctrl+C, Ctrl+Break or closed console during a write is handled on a separate thread while the main thread keeps running. If the main thread finishes its write and the journal's owner is torn down at that moment, the handler can still be recording into a journal that is being destroyed. Once interrupt handling ends, no console event should still be touching the journal.

Today the console handler takes the journal pointer out of an atomic with exchange(nullptr) and then calls recordInterrupted() on it. The destructor of InterruptedWrites unregisters the handler and stores nullptr. The atomic only ensures that a single party claims the pointer. It does not make the destructor wait for a handler that has already claimed it and is still writing. Unregistering with SetConsoleCtrlHandler does not stop a handler that is already running either. So the destructor can return, and the owner can destroy the WriteJournal, while recordInterrupted() is still in progress on the event thread.

I am swapping the atomic for a plain pointer guarded by a std::mutex. The handler holds the lock for the whole check-record-clear sequence, and the destructor takes the same lock to clear the pointer. Either the destructor waits for a handler that is mid-write, or a later handler finds nullptr and does nothing. The constructor sets the pointer under the lock before registering the handler. The handler still returns FALSE so the default handler ends the program, and it still clears the pointer so the record is written only once. The file's header comment should explain why the lock is there. A test should raise a console event while the guard is being destroyed and check that the journal is written fully or not at all, and never after destruction.